Library images record the video or DVD title and frame they were captured from, but nothing takes you back to that spot. Users want to pick a saved still and jump straight to its source frame. If the video or disc has moved, they want help finding it, and the library should remember the new place.

The library host interface already lets library code ask the window things, such as FrameSource for the frame on screen. Several calls have an inline default, so hosts that do not care need nothing. Going the other way has no path: library code can work out an image's TCaptureSource but cannot ask the window to open it. I am adding a virtual GoToSource with an empty default, matching how the other calls are declared. It takes the source plus a std::function callback, because only the window knows whether the file or disc turned up somewhere else, and only the film manager can relink the stored sources.

The callback fires before the open begins. That way RelinkSource runs even if the open later fails. Going through the host keeps the library code free of any window code.

TFrameBarLibraryHost needs an override that forwards to a new hook. TMainDlg has to supply that hook, add the menu item, and locate a missing file or disc.

Tests should cover three cases:
- A non-image node or an image with no source only calls Explain.
- An image with a source calls GoToSource.
- The callback relinks every image captured from the old place.